The list writer has two ways to hand over a write, and they report results differently. Fire-and-forget writes report failures through a handler set when the background thread starts, and they carry a note to append to the message. Submitted writes return their result through a pending write. Callers now go through the window's document and collect each result themselves, so the second path has no users and makes the writer harder to follow. Every write, whether in the background or not, should report its result only through its pending write.

Today `runInBackground` takes a `FailureHandler` and stores it in `onFailure_`. `queue()` either performs the write at once, when no thread runs, or pushes a `Pending` whose `result` is null. In `run()`, a null `result` means the failure goes to `onFailure_` instead of a promise. `onWritten_` fires only for writes that carry a promise. `perform()` also appends `write.failureNote` to the read-failure message and to the error from a checked write. All of this exists to serve the fire-and-forget path.

I'll remove `queue()`, the failure handler, `onFailure_` and the `failureNote` field of `ListWrite`. `runInBackground()` then takes no argument. Every `Pending` will now hold a promise, so `run()` can set the value without a null check and can call `onWritten_` after every write. That last point is a real change in behaviour: before, queued writes never triggered the written handler. Now each write does, which is probably what callers of the document want anyway. The messages from `perform()` lose the appended note. Any caller that relied on that note, probably in the document layer, needs a look to make sure it still adds its own context where it reports the failure.

The alternative would be to keep `queue()` as a thin wrapper that discards the future. That would bring back a silent place for failures to vanish, so dropping it is cleaner. Every caller of `queue()`, `runInBackground(handler)` and `failureNote` has to move over to `submit()`. The tests that used the writer directly now drive the document instead. The tests should pin down three things: a failure in the background reaches the pending write, the written handler runs after each write, and outside writes are still kept whether the document's step does a change, undoes it or redoes it.